The in-app help has no page about backups, so users can't find out where copies are kept, how many are retained, how to restore one, or what happens when the disk is full or a copy is damaged. Add an Italian help page covering these, reachable like the other help pages.

The help tests iterate HelpTexts::pages() and check that each page's text mentions its subjects. The titles test currently expects seven pages and six distinct titles, because the chooser and the card share one title. A new Backup value in the HelpPage enum needs its own title and body in HelpTexts, and it must be listed in pages() or it never shows up. The body should explain the Backup folder, restoring a copy, retention limits and failure cases, and should say that a restore can be undone.

For the test, I add a data row to pagesCoverTheirSubjects. It pins the title "Copie di sicurezza e ripristino." and key phrases: "cartella Backup", "Ripristina una copia", "ultime 20 copie", "ultimi 12 mesi", "disco pieno", "danneggiata", "il ripristino si può annullare". The retention numbers probably need checking against the real backup code so the help text doesn't drift from it. The title count becomes eight with seven distinct, which also proves the new title doesn't collide with an existing one.